Three things go wrong when drawing control columns. While a slider is being dragged, the frozen range from the press is only used if the other axis happens to be suspended, so the range can shift under the pointer. A popup menu whose stored item count is larger than its element holds probably draws nothing, when it should show the items that fit. And a column whose axis is in some state other than unset never starts scrolling from its first row.

In DrawSlider, axis is 0 for a vertical column and 1 otherwise, and that index is used to check kAxisSuspended in r->mode and to switch lo and hi to pressedSliderMinimum and pressedSliderMaximum. A vertical column's slider runs along axis 1, so the check looks at the wrong axis. Swapping to vertical ? 1 : 0 fixes it, and a short comment will say the index is the axis the slider runs along. In DrawPopupMenu, itemLength comes from Whole(e.data[4], 0, room), and the early return on itemLength < 0 suggests Whole probably gives a negative result when the value is out of range. If so, an overstated count drops the whole menu. Clamping e.data[4] to room with std::min before Whole cuts the count to what the element can hold. itemsEnd and count are already bounded by room, so nothing after that needs to change. Negative or non-whole counts still go through Whole as before.

In LayOutControlColumn, only mode 0 sets the axis to 2 and resets offset. An axis left in any other state keeps its stale offset. I will mask off kAxisSuspended and compare against kAxisSet, resetting both mode and offset whenever they differ. Masking keeps a suspended scrolling axis from being reset in the middle of a drag. I still need to confirm that kAxisSet is the value that 2 stood for. Tests should cover a dragged vertical slider keeping its pressed range, a popup with an oversized item count drawing the items that fit, and a column coming from a non-scrolling mode starting at offset 0.